Everything under the tools namespace sits in one flat scope. The combination-rules machinery (Rules, Combination, Term, parse_rules, enumerate_combinations, header_text, set_key, multiplier_text) shares that scope with command-line things such as Language. We want each area in its own sub-namespace so names stay clear and cannot clash as more tools are added. The tests must follow.

Today the tests reach the combinations code through flat names like tools::Rules and tools::enumerate_combinations, and the language enum through tools::Language. The rules and enumeration code is being moved into a tools::combinations namespace, and Language into tools::cli. So every test that names these has to be updated, or it will no longer compile. This file has only two spots: the combinations_of helper and the EnumerationLimits test that refuses 2^17 combinations. The shared helpers rules_from and described, which other test files declare and define, also change their signatures to the new qualified types.

I spell each name out in full instead of adding using-declarations. That keeps each call site clear about which area it draws from. One other file already uses a using for Combination, so either style is fine. This is a pure rename, so behaviour must not change. The existing tests are the check: the same expected combination strings, and the error text that begins "R.toml: error: the rules give 131072 combinations", should still come out word for word. Any callers outside the tests still need a look.